Loading a long sound (an ambience of a minute or more) stalls the UI thread, because the whole file is decoded before the first sample can play. Long files should start playing at once with their full length already known, and the rest should be decoded while they play. Asking for the same file again during that time must give the same audio. Tools and tests also need to choose where unplayable files are reported instead of stderr, and they need a way to wait until every file is fully decoded.

At present, SoundCache::get decodes a path completely on first use and stores the result in entries_. A file that fails is reported once on stderr and replaced by the shared one-second silence. The decoder reads the whole file into memory and scans it from there. So an 80-second MP3 costs its entire decode time on the UI thread before the Player learns the duration or hears anything. I want the cache to hand back a Pcm whose length is known from the start, and to let a background DecodeWorker fill it in. The decoder is moving to opening the path directly, with MPG123_NO_FRANKENSTEIN set, so the announced length is never exceeded. Pcm's rate becomes an accessor, and Player now calls rate(). I'm keeping entries_ as the single owner and never evicting entries, so the mixer never frees memory. The worker is created lazily, only when the first long file arrives, and a private load() decides between the synchronous and background paths.

Because the cache now owns a thread, it gets a real constructor and destructor and becomes non-copyable. DecodeWorker stays forward-declared so the header doesn't pull in threading. Reporting moves into a Reporter callback. It must be set before the first load, because the worker calls it too. A test should run a real audio thread under ThreadSanitizer and check several things: the long file's duration is exact right away, a second get returns the same Pcm, and waitUntilDecoded completes.